The RenderTarget operator's parameters (toTexture, width, height, samples, linearFilter) carry empty description strings. Any editor or tool that reads them shows nothing useful. Its input list is also not declared. Each field should state what it does, its unit where one applies, and its valid range. The operator should also declare that it takes no inputs, matching the other operators now being documented the same way.

Today each PARAM in RenderTarget's TARNWICK_FIELDS has an empty third argument. The only documentation is the C++ comments above toTexture, samples and linearFilter, which tooling cannot see. The other operators being updated alongside use a shared convention in that string: a description, a unit and a range, separated by "|", with empty sections left blank. Examples are "Width of the bitmap.|pixels|1 or more" and "||0 or 1". I'll follow the same format here. toTexture and linearFilter are flags, so they get "0 or 1" and no unit. width and height are in pixels and must be 1 or more. samples counts samples, and its range reads "0, 2, 4, ..." so that 0 clearly means single-sampled. The defaults (1, DEFAULT_TARGET_SIZE, nothing for samples, 1) must stay exactly as they are. I'll keep the existing comments above samples and linearFilter in place as well.

RenderTarget consumes no operator inputs of its own, so it gets an empty TARNWICK_INPUTS(), the same as Canvas and LocalTime. That call has to sit before the #undef of TARNWICK_FIELDS, next to TARNWICK_OPERATOR. A test should check that RenderTarget's field metadata reports these strings, that its declared input list is empty, and that the serialized layout (id 105, field order and defaults) is unchanged.